Route extraction for Python web apps misses methods written as a tuple or a set. A Flask decorator such as @bp.route("/<int:id>/delete", methods=("POST",)) or @app.route("/del", methods={"POST"}) is reported as a GET route, even though Flask accepts any collection and its own tutorial uses the tuple form. Only a methods=[...] list is read today. The route graph for ordinary Flask blueprints therefore shows wrong methods. Tuples and sets should read exactly as lists do, and anything that is not a literal collection should still give GET.

Today route_methods takes the text starting at a route decorator's '(' and returns the recognised names of the first methods=[...] list, or GET when there is none. The existing decorator test even pins the wrong result: methods=('PUT',) is expected to give "GET /x". The cause is simple. The reader only looks for a bracketed list, so a parenthesised tuple or a braced set never matches and falls through to the GET default. Since that same default also covers a name like METHODS, nothing fails; the route just comes out wrong.

My plan is to look first at the value bound to the methods keyword itself. If that value opens with '(' or '{', I read the quoted names inside up to the matching close. Otherwise I keep the current behaviour of taking the first [...] list after "methods". I am not simply widening the list search to any bracket after the word. That would turn extra=('POST',) after methods=ALLOWED into POST, and it would also take in unrelated parentheses such as calls. So the tuple or set counts only when it is the direct value of methods=, while the list fallback keeps working as before. That fallback keeps methods=ALLOWED, extra=['POST'] giving POST and makes methods=tuple(['PUT']) give PUT. It also means an unrecognised tuple like ('TRACE',) yields no names and falls back to the later list, which gives POST in that case.

The keyword has to be found as a real argument. The word methods can appear inside the path string ('/methods' or '/q?methods=(GET)'), and neither should be read as the argument. A longer identifier such as allowed_methods must not match either, so allowed_methods=('POST',) gives GET. Whitespace, tabs and newlines may sit around the '=' and inside the collection. Names are case-folded ('get', 'Put'), trailing commas and comments inside a multi-line call must be tolerated, and an unterminated tuple ('POST' with no close gives GET rather than a partial read. Empty forms, ((), [] and set(), give GET.

The header comment for route_methods needs updating to describe the tuple-or-set reading and the list fallback. The decorator-level behaviour should stay as it is. A head other than route, such as api_route, still yields no routes whatever the methods look like. A method-named head such as app.post keeps its own method and ignores methods=. I should check that python_decorator_routes only passes route heads to route_methods, which is probably already the case.

For tests, I will correct the existing ('PUT',) expectation to PUT. I will add a decorator-level table covering the list, tuple, single-element tuple, set, a multi-line tuple with odd spacing and a comment, a name, the empty forms, api_route and app.post. I will also extend RouteMethodLists with the parser edge cases: an unterminated tuple, the TRACE-then-list fallback, methods inside the path, a tab before and a newline after '=', the allowed_methods prefix, a tuple after some other keyword, and tuple([...]).